Tests and the bench dialog rig each put together the simulated adapter and chip by hand: they make a chip, wrap it in a simulated port, and add base 0x378. They also install the host globally in constructors and restore the previous one in destructors, and they touch `theApp` to get resources loaded. This is repeated in many places, and it is easy to get wrong when a test ends early or objects are destroyed in the wrong order. Setup should come from one place that keeps LPT1's address in a single spot. Settings should be reached through the host's settings store rather than per-entry profile calls.

Today `MainDialogTest::SleepWatch` installs itself as the global host in its constructor, keeps the previous host in `m_previous`, and puts that host back in its destructor. It also forwards `GetProfileInt` and `WriteProfileInt` to the test host one by one. The `MainDialogTest` constructor touches `theApp` so the resources get installed, then builds the watch in its body. `UseChip` makes a `sim::TargetChip`, a `sim::SimulatedPort`, and calls `AddBase(0x378)` by hand. The CLI run test and the bench `DialogRig` carry the same boilerplate.

I want the chip and port to come as one `sim::SimulatedRig` built over a list of bases, with `CParallelPort::kLpt1Address` replacing the literal. Installing the host and the application setup should go into the `fw::Setup` object that `SetUpBrovik` returns. That setup lives as a member, so member order decides when it is torn down. The watch then becomes a plain forwarder. This way I don't have to keep the paired install/restore pattern: a setup object tied to scope cannot forget to restore. Since `fw::IHost` now exposes `Settings()` returning an `fw::ISettingsStore&`, the watch forwards that one call instead of the two profile methods.

Order is the subtle part. `m_sleepWatch` has to exist before `m_setup` is built from it. So both go into the initializer list, and the header has to declare them in that order, after `host`, which the watch refers to. The header probably needs a look to confirm this. In `UseChip`, `chip` and `simPort` become non-owning pointers into the rig. I reset the old rig before building the new one, so the two rigs never both exist, and only then retarget `port`. `port` initially points at `m_nothing` and gets retargeted within `UseChip`, so reassigning the rig is fine as long as nothing keeps references to the old chip. `WatchPins` is called again and should rebind to the new chip. `TestHost` loses its own install and destructor and gets its time from a virtual clock, so the rig can keep time on it.

Tests should confirm that dialog tests still see sleeps recorded in `atSleep`, and that settings written through the host are read back through the settings store. Calling `UseChip` twice within one test should leave the port driving the new chip at LPT1.